The panorama preview always shows the output as a plain strip, even when the options place the strip inside a 2:1 picture with a black or soft fill and a shifted horizon. The preview should show the output picture a run would actually write, so users can judge the projection settings before running.

The preview thread builds its output picture from the ViewState snapshot that the window publishes. That snapshot holds the ring, flip mode, aspect, frame options, panorama shape, the showLayout flag and the decoder route, but nothing about the projection. So the preview assembler can only lay out the plain strip. The fix I want is for ViewState to carry a ProjectionOptions value, default-initialised so that existing snapshots still mean the plain strip. PublishView then fills it from the options. PreviewRefresh passes it through to AssemblePreviewOutput, which becomes responsible for preparing and caching the layout.

I am keeping the field as a plain copy under the same snapshot rather than having the preview thread read the options directly. That way the preview sees one consistent set of values per refresh. ViewState needs the output projection header for the type. I also widen the aligned trailing comments to fit the new field.

One edge case is a horizon that the plan rejects. The assembler drops the horizon to 0 in that case, and falls back to the plain strip if the layout still fails. Tests should check that the preview matches the frame the run writes for 2:1 with soft and black fill, with a horizon, as a stereo pair, and with a logo canvas.